When a mesh, state, path or image name contains characters such as "<", ">" or "&", the terminal reads them as markup. A name like "a<b>B<!--.meshb" turns part of the line bold or makes the rest of the message vanish. The standard-output echo can be mangled the same way. This affects every line that quotes a file name: the file count when a mesh is opened, Write Mesh, the two Update Mesh failure messages, a path file that cannot be opened, and save warnings. Each of these lines should show the name's characters and the whole message exactly as text, and the echo should quote the name as it is.

Today these messages go through `pterm`, which formats the printf-style text and passes it to `zelTermWrite`. That function decodes it and appends it to the terminal as HTML, then echoes `zelTermEcho(html)`, a plain-text rendering of that HTML. So any file name formatted into the message becomes part of the markup. In `writeMesh`, `printTerm` receives a raw `QString` that is also read as rich text. Escaping only the name at each call site is the obvious fix, and `autoUpdate` already does something like it with `toHtmlEscaped`. But it is easy to forget, and the echo would then show the escaped entities. I would rather have a second entry point, `ptermText` backed by `zelTermWriteText`, that treats the whole formatted message as text. It escapes the message for the terminal and echoes the decoded message unchanged. `writeMesh` gets the same result from `zelTermHtml` and `zelShownName`.

The names also pass through `ShownName` from FileNames.h, probably so that bytes which cannot be displayed come out readable. That is why `zelShownName` routes a `QString` through `QFile::encodeName`/`decodeName`. One subtle edge: a message without "<" would not be read as rich text, so escaped "&amp;" would show as typed. `zelTermHtml` therefore wraps the text in a pre-wrap paragraph, which also keeps spacing and newlines. When no file was opened, the file-count line still passes an empty name. The welcome line stays on `pterm`.

Other places need the same treatment: the path failure in `ZelBottom::setPicking`, the refused-solution warning in `autoUpdate`, the image-format reason and the not-ready notice. A test should name a mesh with markup and check each of these lines. For every quoting line, the terminal's plain text should contain the literal message, and the stdout or stderr echo should carry the name unaltered.